When a song's lyrics run ahead of or behind the music, there is no way to fix the timing from the player. I want a right-click menu on the current-song lyrics label with "歌词提前0.5秒" and "歌词延后0.5秒". Each choice should move the shown lines at once. It should also store the correction in that song's own lyric file as a standard offset tag, so the fix survives a restart and other players honour it. The items should be disabled while no lyrics are loaded. If the file cannot be saved, the lines should still move and the user should get an error explaining why.

The parser today treats an offset tag as affecting only the lines that follow it, and it applies the sign the other way round from the usual LRC meaning. An offset of 500 pushes later lines later. That rules out adjusting a file by writing one tag into it: its effect would depend on where the tag sits. So the parser first needs the conventional meaning. One offset applies to every line of the file, a positive value makes lines due earlier, the last tag wins, and a tag that is not a number means no offset. The parsed result should carry the offset separately, so the display can re-time its lines without parsing the file again.

For the file itself, I want a helper that sets the offset tag and leaves every other byte alone. If a tag exists, it is rewritten in place. If not, a new tag line goes in just before the first lyric line, using the file's own line endings. A BOM must survive, and GBK text must stay GBK. Re-serialising the parsed lines would be simpler, but it would lose headers, encoding and layout, and users would see their files rewritten. The save should probably go through a temporary file next to the lyric file and then a rename, so a failed write never leaves a truncated lyric.

In the window, the lyrics label gets a custom context menu holding the two items. The popup handler, pmLyricsPopup, enables them only when the lyric display has lines. Each trigger changes the current offset by 500 ms and re-times the display immediately. It then tries to save. A failure does not undo the shift, and it raises an error dialog whose text starts with "歌词文件未能保存：". The display's lines need to be readable from outside, for the test, and the form has to expose the display and the playback object.

The UI test should create the lyric file before the window opens, so the song picks it up. It checks the context-menu policy and the two item captions, and that the "earlier" item is disabled before playback starts. After TogglePlay, the times should be 5000 and 6000. Pressing "earlier" once gives 4500 and 5500, and the file gains an offset of 500 after the title header. Pressing "later" twice gives 5500 and 6500 with an offset of -500, rewritten in place, and no dialogs. To force a failed save, I create a directory at the lyric path plus ".tmp" plus the process id, which is probably the temporary name the save uses. That blocks the write, and I need unistd.h for getpid. Pressing "earlier" again must still move the lines to 5000 and 6000, show exactly one error dialog with that prefix, and leave the file holding -500.

The parser tests change as well. The old test that shifted only later lines gives way to cases for whole-file offsets, signs, spacing and case in the tag, the last tag winning, non-numbers, and a line pushed below zero. A new table covers the rewriting helper, checking each result byte for byte and confirming that it parses back to the requested offset.